Messages the program shows, such as "Zapisano do pliku: …" with a path, are read as dialog markup. A file name containing "<B>", "^" or "<C:clRed>" loses those characters and changes the formatting. These messages should show as plain text, with line breaks as paragraphs. Markup should still work where a caller writes it on purpose.

Today KomInformacja passes its text straight to the formatted display, TKonwerterTextToRtf::WyswietlZformatowanyTekst. That turns '^' and '\r' into <A:LEFT> paragraph breaks, drops '\n', and treats anything in angle brackets as a tag. A path like "/dane/<B>^<C:clRed>a.txt" therefore comes out split, bold and red, with its characters gone. Escaping the text before calling the formatter would be fragile. A separate plain-text path in the converter is cleaner. It normalises "\r\n" and lone '\r' to '\n' and makes one paragraph per line. It keeps every other character literally and uses the default format, so no bold and no foreground brush.

The plain path must still replace the Unicode paragraph and line separators (and 0xfdd0/0xfdd1) with spaces, or the document would add breaks of its own. That code can be shared with the markup path, and the start-of-document cursor setup can be shared the same way. The test should pin the three paragraphs, "\r\n" counting as a single break, normal weight and no foreground brush. Through Pokaz, marked-up text should still give "Gotowe" in bold.